When a render screen draws through a framebuffer object, setting a 2D viewport, starting 3D, or converting screen to world coordinates flips rows against the window's height rather than the screen image's height. The viewport and picks end up in the wrong place whenever the sizes differ. These operations should count rows from the actual drawing target.

Today only SelectReadRow gets this right. It checks whether currentScreen is below RENDER_SCREEN_COUNT and whether screens[currentScreen].width is nonzero. For such a framebuffer screen it reads GL_COLOR_ATTACHMENT0_EXT and flips y against SpriteSize of the screen's sprite. Otherwise it uses GL_BACK and screenHeight. SetViewport's unrotated branch, Begin3D's viewport and ScreenToWorld3D all flip against screenHeight unconditionally. I don't want to copy that condition into three more places. Instead I'll write it once as FramebufferScreen(), which returns the screen or null, plus TargetHeight(), which falls back to screenHeight for the window and for emulated screens. Emulated screens draw on the back buffer, so the window's height is correct for them. SelectReadRow then uses both. The rotated branch of SetViewport still uses screenHeight, and I'm leaving it alone.

Tests should make a framebuffer screen whose height differs from the window's, select it, and check that glViewport's y and the unprojected row follow the screen's height. The same checks with framebuffer objects hidden should follow the window. Teardown has to leave the screen and destroy all screens so later tests start clean.